Cached font measures survive a rebuild of the library that measures them. Today the rendering stamp ignores that library, so a new build whose measuring code differs still reads the old answers. The stamp should change whenever that library's file changes.

FontRenderingStamp builds its text from the Qt version, the platform name, the screen's scale and resolution, the environment, and fontconfig's files with their sizes and modification times. None of this covers the code that makes and measures the fonts. If I rebuild the library with different measuring logic, the stamp stays the same, and the cache written by an earlier run is trusted. The fix is to add the library's own file. I find it with dladdr on the address of FontRenderingStamp itself, which resolves to whichever shared object holds this code, and feed its path to AppendFileStamp. That helper probably already writes the path, size and modification time for the fontconfig files, so a rebuild changes the stamp without any version number to maintain.

If dladdr fails or gives no file name, I skip this part and the stamp stays as it is now. I need to include dlfcn.h, and the header comment should list the library's file as something the stamp depends on. The cache side also mixes its own library's file into its hash. The test should check that the stamp contains "/libvplatform.so " and that two calls in a row still return the same text.